The test suite has grown a layer of tests that re-check things other tests already check, or that pin exact internal numbers: hard-coded cell and node indices, neighbour links, counts after teardown, step sizes and default limits. They make every change to grid numbering or internals expensive to carry, and they add noise, such as a timing printout in the GUI test. I want a leaner suite in the grid, streamline, solver and GUI tests. It should keep the behavioural checks, like agreement with brute-force scans and end-to-end analysis results, and drop the redundant or over-specified ones.

In the grid tests, SixtyBySixtyNumberingTypesAndLinks builds a 60 by 60 grid from a node list. It then asserts the cell and node counts, the corner types of four specific cells, and the neighbour links of cells 0 and 61 through the ExpectLinks helper. It also checks the corner node indices and the centre coordinates of cell 61. IncidentCellsMatchTheFullComparison already compares every node's incident cells against a scanned reference. After that loop it repeats a few hand-picked counts and indices for nodes 0, 3 and 11. ConnectNodesRefusesAMismatchedNodeList feeds a 2 by 3 node list to a 3 by 3 grid. ReleaseGridEmptiesEverything checks that cellGrid's counts, minimum cell speed and speed tenths go back to their initial sentinels, that streamlines are empty and that ComputeExtent returns 0.

The trouble is that most of these assertions restate a numbering scheme instead of testing behaviour. The cell counts in the 60 by 60 case follow from the dimensions. Those hard-coded incident checks are already implied by the full comparison loop just above them. The link and corner indices only freeze the current layout. If the numbering or the storage of links ever changes, these tests fail even when locating, solving and tracing still agree with their scan-based references. The release test lists exact sentinel values, such as 1000000 and -1.0, so any changed default breaks it for no behavioural reason.

I could rewrite these as parametrised or property-style checks. For example, I could assert that each cell's neighbours point back to it. But the suite already has tests of that kind: the incident-cell comparison and FastLocateCellAgreesWithTheScan both check against brute-force scans. Adding another generic layer would just grow the suite again. So I drop these tests and keep the comparison-based ones. ExpectLinks goes too, because after this nothing calls it. NodeList stays, since IncidentCellsMatchTheFullComparison and probably other remaining grid tests still build their nodes with it.

The same pruning runs through the other test files. In the streamline tests, I remove the exact first-step distance check, the equal-components and solid-seed single-point cases, the StreamlinePointLimit equality to 20 * 60, and the sample-analysis redraw counting. The stalled-streamline test still compares the point count against StreamlinePointLimit() without fixing its value. In the solver tests, I drop the solid-cell-at-rest, node-mean, solve-twice and sweep-limit tests, plus the ScaledTolerance formula check. The GUI test loses its chrono timing and printf, the 120-arrow count and the delete-afterwards test. Calcular becomes a plain call. With the chrono include gone, I need to confirm nothing else in that file uses std::chrono.

The edge to watch is coverage I'd be losing without meaning to. The mismatched node list path, where ConnectNodes returns 0 and LocateCell returns -1, and the ReleaseGrid reset may have no other test. I probably accept that, but those paths still need a look. If a real regression shows up there, a narrower test can come back. The sweep-limit and not-converged path of the solver deserves the same look before I let it go.

What must still hold afterwards is that the remaining tests compile and pass unchanged: the incident-cell comparison, the shared-edge and fast LocateCell checks, the uniform-field and gap tests for streamlines, the literal solver tests and the bit-for-bit analysis test. These now carry the behavioural guarantees. The kept GUI test still asserts 3600 cells, at least three streamlines and red pixels at the arrow shafts.